Castling-rights errors in FEN tags echo the whole castling field, for example "castling rights \"HAga\" name rooks on different files…". Nearby messages don't quote the field, and the tag is already named by context, so the quote is redundant. Drop the echoed text so the castling-rights messages read like their neighbours.

Today readCastling builds two of its error strings by splicing std::string(text) in quotes. One is the "give one right twice" case. The other is the "name rooks on different files for the two sides" case. The other messages in the test table, like the king-side rook one and the "king is not on e1" one, carry no copy of the field. The message already says "game 3: bad FEN tag: …", so the quoted field adds nothing. It only makes the wording depend on the input.

I'll make both strings fixed literals. That also drops the concatenation on those paths. I won't add a quote in some other form, since removing it is the whole point. The test expectation for Chess960RooksOnDifferentFiles has to change to the shorter text. Other tests probably expect the "give one right twice" wording with the quote, and those still need a look. The test should pin down the exact full message, so any stray echo of the field gets caught.